Adding a local file, folder or symbolic link from a stat result sets the same directory-record fields in two separate places: modification time, GMT offset, extended-attribute length, record length, start sector and sector count, plus marking the image modified. The code that turns a stat result into Rock Ridge POSIX attributes only exists inside the symbolic-link path, so nothing else can reuse it. I want that conversion available to other code, using the file's real link count, and I want both add paths to share one record setup so they cannot drift apart.

Right now `AddFromStat` and `AddLinkFromStat` each end with the same block. It calls `FileTimeToRecordTime` on `st.st_mtime` into `record_time_`, zeroes `gmt_offset_`, `ext_attr_length_`, `record_length_`, `start_sector_` and `sector_count_`, and calls `context()->SetModified(true)`. `AddLinkFromStat` also builds an `iso::PosixAttributes` by hand with PX, TF and SL fields, mode, uid, gid, a serial from `st_ino`, nlink fixed at 1, and the modification time used for modify, access and attributes. None of that is usable outside the link case, so code that wants Rock Ridge attributes for a regular file or folder would have to copy it.

I'll move the shared record reset into a protected member, `TakeLocalRecord(int64_t)`, that takes the modification time, and call it from both paths. I'll also add a free function, `PosixFromStat`, declared in the header next to `EntryExtras`, that fills PX and TF from a stat. I make it free rather than a member because building the attributes does not depend on any node's state, and callers that fill `EntryExtras::posix` may not have a node to hand. Using mtime for all three times is on purpose. Reading the sources changes their access time, and the image should not depend on that.

The general function takes nlink from `st.st_nlink`, because a folder or a hard-linked file really has more than one link. The link path then adds `kFieldSl` and sets nlink back to 1, as before, before it attaches the target. The link path must still clear `source_flags_`, `file_flags_` and `data_length_` before the record reset. Narrowing `st_ino` and `st_nlink` to 32 bits stays the same as today's serial handling. I should check whether any caller depends on the old field order or the per-path differences. Apart from the new nlink handling, the two paths do the same thing as before.

Tests should check that a symbolic link still gets PX, TF and SL, nlink 1, the target, and all three times equal to mtime. `PosixFromStat` on a folder should give the stat's link count and no SL field. After either add, the record time should come from mtime, the extent fields should be zero, and the context should be marked modified.